The skin weight readers for the skin deformer and the vertex-link deformer take the whole export context. They pull options out of it, and they look up bone names through it. This ties them to the exporter's global state. That makes them hard to run or test on their own, and it keeps them from moving to a data pass that no longer passes the exporter around. I want these readers to depend only on the few values they actually use: the world-space choice, whether the weight fix runs and its limit, and a way to name a bone. Their output must stay exactly the same.

Today ReadLinkDeformer takes an ExportContext and reads three things from exporter.options(). It uses WorldSpace to choose between the bone inverse alone and meshPose times the bone inverse. It uses SkinFix and Precision to decide keepZeroWeights, which runs when SkinFix is set and Precision is not 0. It also uses Precision times 0.1 as the limit passed to WeightFix. Its helper AddLinkBone takes the exporter only to read WorldSpace and to call BoneExportName for the bone's export name. ReadSkinDeformer follows the same pattern. Nothing else about the exporter is used, so the dependency is much wider than the need.

The driver is moving toward a DataPass that carries KeySettings and per-concern settings computed once before the pass. So the natural replacement is a SkinSettings struct declared beside the skin entry points. It holds the conversion, the skin flag, worldSpace, weightFix and weightFixLimit as plain values. It also holds boneName as a std::function from a bone's host node to a string. I derive weightFix and the limit up front in SkinSettingsOf using the same expressions the readers use now, so the condition stays exactly "SkinFix and Precision != 0" and the limit stays Precision * 0.1f. I also considered passing the raw ExportOptions plus a name lookup. That would keep the option arithmetic duplicated in both readers and still tie them to the options layout. A precomputed struct removes both problems.

The bone name is the one piece that really needs the export tree. A lambda that captures the exporter and returns FindNode's name, or an empty string when there is no node, keeps the existing "empty when the bone has no export node" behaviour. It also lets BoneExportName leave the header. The lambda captures the exporter by reference, so the settings must not outlive the context. That holds because they live in the DataPass inside RunDataPass. In the link reader, AddLinkBone just takes the settings, and the include of the export-context header goes away. The rest of the loop stays as it is: rigid and blended vertex handling, bone keys in order of first appearance, and ReleaseContextInterface before the fix.

Other things have to move with this. ReadSkinDeformer changes the same way. ExtractSkin and FinaliseSkin take settings or a conversion plus the meter, and ExtractSkin also a messages sink, since they can no longer reach exporter.meter. Every caller of these functions, and every remaining user of BoneExportName, still needs a look, so that nothing reads the removed declaration. The skin header needs the Conversion include and the new forward declarations.

A test should build SkinSettings by hand with a stub boneName and feed a fake link deformer. It should check the bone order, the names coming from the stub, and the offsets with worldSpace both on and off. It should also check that with weightFix off, zero weights on blended vertices are not kept, and that with it on, WeightFix receives the given limit. A second check should confirm that SkinSettingsOf yields weightFix false when Precision is 0 even with SkinFix set.